Reading the drive map currently means handing over the whole raw command line, and the drive map code finds the --drive options in it by itself. It has to know both option spellings, skip every option that is not its own, and report a --drive that has no value. That makes a second place that understands command-line syntax. The drive map should take just the --drive values that were already picked out, in the order given. It should still apply VAZAZIZI_DRIVES first, let command-line entries win, and keep its current error messages for bad or missing drives.

Today ReadDriveMap takes argc and argv, skips argv[0] and walks the rest. It treats "--drive" followed by the next argument, or "--drive=value" in one argument, as a drive entry, and silently passes over anything else. A trailing "--drive" with nothing after it fails with "--drive needs a value, as in --drive D:=/srv/bbs". Each value found goes to ParseDriveArgument, and any failure gets the "--drive: " prefix. Before the loop, the environment value is parsed with ParseDriveList and its errors get the DriveMapVariable prefix. That ordering is what lets command-line entries win.

The trouble is that this function is a small command-line parser in its own right. Any real option handling elsewhere has to leave --drive alone and trust that this scan agrees with it about spellings, values that look like options, and where options end. It is better for one place to split the command line, gather the --drive values, and hand over only those. Then this function's job shrinks to "environment, then these values, in order".

I will change the signature to take a std::span<const std::string> of values. A span costs nothing to pass and accepts a std::vector<std::string> directly, which is probably what the option parser collects. It also keeps the function from owning or copying the list. I considered taking string_views, but that would force callers to build a separate array of views. The loop then becomes a plain range-for over the values, calling ParseDriveArgument. The environment step, the "--drive: " prefix and the early return on the first bad value stay as they are. The header needs <span> included, and its comment should describe --drive values as "D:=/dir" rather than the two option forms.

The "--drive needs a value" error no longer belongs here. Whoever parses the command line now has to report a missing value, and I need to check that it does so with a helpful message. The "--other x is not ours" behaviour also disappears, because the function never sees other options. The caller that passed argc and argv, probably in main, has to be switched over to the collected values. Nothing about how a single value is parsed changes. Lower-case letters are still accepted, trailing slashes are still normalised, and a UTF-8 path is still turned into its code page 437 form.

The table test should be rewritten in terms of drive values instead of argument vectors. The cases to pin down are: an empty list with and without an environment value; one value; two values, one with a lower-case letter and one with a trailing slash; and a command-line D: overriding the environment's D: while the environment's C: survives. I also want to keep the accented directory case, the missing "=" error, the relative directory error, the environment value with no drive letter, a missing directory, and a path through ".." that is resolved before the "no such directory" message. The two cases that only made sense with a raw command line, the lone "--drive" and the unrelated "--other" option, should go from this test. The value-missing case should be covered wherever option parsing is tested.